A few lines in the scene item's visibility code and in a viewer-options test run past the project's line-length limit, so the formatting check probably complains about them. They should be wrapped to fit, with no change in behaviour or in the text of any test message.

In SceneItem::follow_visibility, file_known is computed in a single long line. It is true only when frames_ is open and frames_.writer_pid() equals pid cast to std::uint32_t. The logic is fine. The line is simply too wide for the formatter. I'll break it after the equals sign and indent the whole condition on the next line. That leaves the expression, and so the later drawing and file_known test that starts frame_timer_, exactly as it is. I won't split the condition into temporaries. That would change more than the width calls for and would move further from what the formatter itself would produce.

The viewer-options test has the same problem with a long expected error string. I'll break it into two adjacent string literals, split between "0 " and "--size)". The compiler joins them, so the message the test compares against stays byte-for-byte the same. The point to watch is keeping the trailing space inside the first literal. After that, the existing tests should pass unchanged and the formatter should report nothing.